The ground-scale tests have a separate test case just for the hand-worked scale values at the equator and at 36 degrees. It duplicates ground that the window-corner test already leans on, since that test's comment quotes the same 36-degree figures. The rest of the test suites are being consolidated so that small hand-check cases sit inside the related larger case. This one should be folded in the same way. Every existing assertion must keep checking exactly what it checks now, and the test name must say that it covers both the scale and the corner behaviour.

Today the scale checks stand alone in `EquatorAndMidLatitudeByHand`. At latitude 0, `ComputeGroundScale` should give `kmPerDegLon` equal to 6378.136 times the degree factor, `kmPerDegLat` equal to 6335.43775989208 times that factor, and `pixelsPerDegLon` equal to the longitude figure divided by the pixel size. At 36 degrees it should give about 90.477 km of longitude, not 90.165, which pins the division by W squared rather than by its root. It should also give about 110.96 km of latitude. The test `WindowCornerStaysOnTheGlobeOrIsRefused` has a comment right after its `inf` and `nan` declarations citing roughly those 36-degree numbers, so the two belong together. The pole test between them is a different concern and stays on its own.

I'll move the scale block to the end of the corner test, after its case loop, and rename the test to `ScaleByHandAndWindowCornerStaysOnTheGlobeOrIsRefused`. Putting it at the end rather than the front leaves the corner cases and their leading comment undisturbed. The alternative of moving the corner cases into the scale test would produce a bigger edit for the same result. The assertions themselves don't change: the same `EXPECT_DOUBLE_EQ` on the equator values and the same `EXPECT_NEAR` tolerances, 0.001 and 0.01, at 36 degrees.

The one thing to watch is names. The block declares a local `GroundScale g` and reassigns it for the second latitude. I need to check that the corner test doesn't already have a `g`, or anything else it would shadow or clash with at function scope. The loop variables `c` and `lat` live inside the loop, so they shouldn't collide. The class-line tests hit exactly this kind of clash with `line` and had to rename one of them to `cut`. If a clash shows up here, I'll rename the new local rather than touch the existing corner code.

Nothing outside the test file needs to change. Afterwards I want the same set of expectations to run as before, with one fewer test case in the `GroundScale` suite. Any filter or listing that names the old tests by their full names will probably need a look. A failure in the scale checks will now be reported under the combined name, which the new name makes clear.